The BMP writer currently handles writing through a temporary file placed beside the target, with its own scheme for picking short, unique names that fit the room the folder leaves. We want that temporary-sibling approach and its naming helper, `temporary_sibling_name`, dropped so the writer is simpler. The bytes of a written file must stay exactly the same.

The writer's test file has a `BmpWriter` test that pins the temporary naming helper, `temporary_sibling_name`. Given enough room, attempt 0 gives "~qvx0000.tmp". With room 12, attempt 37 gives "~qvx0011.tmp", and with room 11 it gives "~0011". With room 1, attempt 35 gives "z" and attempt 36 gives "", and room 0 at attempt 0 gives "". The test also loops up to 2000 attempts for several room sizes, checks that every name fits and none repeats, and expects 36 names for room 1, 1296 for room 2, and 2000 for the rest. Since the writer is meant to stop creating a sibling temporary file, the helper probably goes away with it. This test then has nothing left to exercise and would no longer build. I could keep the helper and its test as dead code, but that would leave an untested-in-practice naming scheme around, so I drop the test too.

With that test gone, nothing in the file needs `<set>` or `<string>` any more, so those includes go. `<vector>` stays because `Writer.WholeFile` still compares byte vectors. That whole-file test is what has to keep passing unchanged: the header, palette and row bytes it expects pin down that the output itself does not change. Other callers of the helper, if there are any, still need a look.